When a write to the database folder or its lock file is refused, the advice always says to fix the rights. A user who is simply outside the folder's group, which already has the rights, gets the wrong hint. The advice should tell that user to join the group, and give the command for it, so the refusal can be fixed instead of chasing permissions.

Today writeRefused calls common::RefusalAdvice with only the words and errno, so it cannot look at the refused path. In the lock-file case, the code calls common::RightsRefused and files::lockFileRefusing and builds either LockFileAdvice or the generic advice inline. The server's lockDatabaseFolder does the same. Neither can tell "the group lacks the rights" apart from "the user is not in a group that has them". So I pass the refused path into RefusalAdvice, which can then stat the folder and the file and check the process's own groups. I also fold the lock-file branch into one LockRefusalAdvice call so both places share it and the logic is not copied.

The edge cases are root, the owner of the folder or file, an existing member, a group without rwx on the folder or rw on the file, and a file of another group. All of these keep the rights advice. Membership has to come from getegid and getgroups, because a group the user joined after login does not count yet. A test should run as real uids on real folders and cover these cases, with unnamed ids shown as numbers.